When a web page export goes over an older export of the same name, its pictures are written straight over the older ones in the pictures folder. If the export is then cancelled or fails before the new page takes its place, the older page stays but its pictures are already replaced or mixed with new ones. A cancel or failure at any point should leave an older export as it was: its page, its pictures and its attachments. Only an export that finishes should replace them.

Today the web page path makes the pictures folder through CreatedFolder and then calls writePictures, which writes each PagePicture's PNG directly to its final path. Only after that does it check keepGoing and commit the page. CreatedFolder can probably only take back a folder it created itself. When the folder already holds an older export's pictures, a cancel or a failed commit leaves those files overwritten with nothing to restore them. The attachments are now staged through StagedFiles, which sets aside each file it replaces and keeps the new ones only on keep(). The pictures never got that treatment.

I'll add placePictures next to writePictures. It still creates each picture's parent folder with mkpath, but it hands the bytes to a StagedFiles through put. put appears to want a device, so I wrap the PNG in a read-only QBuffer. An error from put is passed straight up. A NameRefused result becomes a WriteFailed naming the path, because a picture's name comes from the page and can't be changed. After a successful commit I call pictureFiles.keep() next to pictures.keep() and m_attachments.keep(). Otherwise the staged set probably undoes itself when it goes out of scope, bringing back the older files. The isEmpty guard is no longer needed, since the loop does nothing for an empty list. writePictures stays for now; I still need to check whether anything else calls it.

The test should build an older export with Report.htm, Report_files/image1.png and notes.txt. It then cancels when three progress steps are done, which is after the pictures are placed but before the page commits. It should check that the result is Cancelled and that the directory listing is unchanged. Report_files should hold only image1.png, every file should keep its older content, and the work folder should be clean.